Clip paths in the SVG renderer ignore a `clip-path` property on the `<clipPath>` element itself and on its children. A clip path meant to be cut by another clip path, or one holding a child that carries its own clip, therefore shows more than the document allows. Both cases should be honoured: a clip path cut by another should show only where both cover, a child cut by its own clip should add only what that clip leaves, and each should work in the right user space and bounding box. Hostile documents must stay bounded. A clip path that refers back to itself, or a chain that runs too long, should leave its element out rather than draw it unclipped.

Today `ApplyClip` computes the clip path's style, draws each child into the single scratch canvas `FClipMask` through `DrawClipChild`, and multiplies the layer by it. `DrawClipChild` follows `use` to shapes and fills outlines. Nothing looks at `state.Style.ClipPath`, neither on the clip element nor on its children, so nested clipping is silently dropped. The clip path for a group in the layer path also uses `FClipMask` directly.

I will make `ApplyClip` walk a chain. Cut the target by the clip path, then find the clip path named in that clip path's computed style with `FindNamed(..., L"clipPath")` and cut again, until there is none. Every link works in the clipped element's user space and box, which is what the "in the box of the clipped element" test expects. The per-clip work moves into `CutToClip`. For a child, `DrawClipChild` checks the child's own `ClipPath`. If there is one, it draws the shape into a separate mask, applies that clip in the child's space and box, and composites the result over the parent mask with `CompositeOver`. The shape drawing itself splits out into `DrawClipShape`.

One scratch canvas is no longer enough. A child's own mask and the masks of its clip are alive while the parent mask is still being filled. So I will keep masks per level in `FClipMasks`, reached through `ClipMask(level)`. The chain at one level draws its masks one after another into the same canvas. That is fine, because each is multiplied into the target before the next is drawn. A child's own coverage uses level+1, and its clip chain uses level+2. Each clip path in `FClipStack` therefore needs about two levels. The group path then uses `ClipMask(0)` and calls `ApplyClip` with level 0. I could instead allocate masks on demand, but reuse by level keeps allocation flat, just as `FLayers` does.

Termination is the real risk. A clip path can name itself, two can name each other, and a child can name its own parent clip. I will keep `FClipStack` of clip paths being applied and reject a link already on it. Depth is capped at `MaxHrefChain`, and the stack is restored to its outer size on exit. Each extra link and each child with its own clip costs about as much as a layer. So they draw on the layer budget through a new `TakeLayer`, which `InLayer` now uses as well. The first link is paid for by whoever called. In error, the target is cleared and false propagates up through `DrawClipChild` and `CutToClip`. An element drawn without its intended clip would show where it should not, so leaving it out is the safer failure. Some cases are not errors and return true: a missing named clip path ends the chain normally, and an invalid bounding box clears the target.

Edge cases include `objectBoundingBox` links in the chain, using the element's box. A child with a transform is clipped in its transformed space, because `ApplyClip` gets the child's state with its Ctm. A `use` inside a clip path keeps its level through the recursion. The header comment on the bounds should mention the clip path limit.

Tests should cover a clip path cut by another and a chain of three, showing only the intersection. They should also cover a bounding-box link, a chain to a missing id, a child cut by its own clip, and one cut in its transformed space. On the hostile side: self-reference, a loop of two, and a child naming its parent should all draw nothing. A chain of 10 should clip exactly, and a chain of 60 should never show outside the clips and should finish within the time limit.